The simulated device's routes are too ideal to test latency measurement against. A route can only delay by a whole number of samples and scale by a gain. Real converters have fractional delays, colour the signal, and often come up with a slightly different latency on every start. We want a route's latency to be able to be fractional, passed through a band-limited delay. We want a route to be able to carry an FIR filter. We want the device to be configurable to add a fresh random whole-sample offset to all routes at each start, with that offset reported in the trace. Plain routes must behave exactly as before.

Today each InputRoute holds a source, a whole-sample `latency` and a `gain`. The engine reads the output at a fixed offset and multiplies. That model cannot express a fraction of a sample, a filter, or a latency that changes from one start to the next. I want one representation that covers every case, so I am folding gain, delay and filter into a single FIR. That FIR is a first delay plus a list of taps, kept per route as a RouteKernel. I could keep separate code paths for gain, fractional delay and filter. But one convolution is simpler to reason about, and a whole-latency route with no filter comes out as a single tap. For that case I set the tap to exactly `route.gain * filter[0]`, so plain routes multiply exactly as they always have.

The fractional part is a Kaiser-windowed sinc, cut off at 0.475 of the rate, with its window centred on the fraction. It has kFractionalHalfTaps taps on each side and is normalised to sum to 1. Its earliest taps reach ahead of the whole delay, so firstDelay drops by kFractionalHalfTaps minus one. The config has to reject fractional latencies shorter than that, or the subtraction underflows. That validation, and bounding the whole delay including jitter under kMaxLatency, still need a look in the config code.

The Engine takes an `extraDelay` added to every route's first delay. Library::start draws it per start from the device's jitter setting and traces it. Routes with several taps need a scratch buffer per input slot, `routed`, sized like `mix`. Tests should pin down several things. A whole-latency, unfiltered route's output must be bit-exact with the old engine. The fractional taps must sum to 1 and be flat in the passband. A pure filter must convolve as written. The jitter offset must stay within 0 to the configured bound and appear in the trace.